When a render texture has lost its frame buffer (for example, after a failed re-creation), begin still pushes the projection and modelview matrices and sends drawing to whatever target happens to be bound. Begin should instead refuse with a logged message and leave the matrix stacks alone, end should match it, and automatic drawing should skip such a texture.

Today RenderTexture::begin pushes the projection matrix and records it, then pushes the modelview matrix. It never checks whether _FBO exists. After destroy(true), or a re-creation that fails, _FBO is null, so begin goes ahead anyway and anything drawn lands on the currently bound target. RenderTexture::draw calls begin whenever _autoDraw is set, so the same thing happens every frame. My fix is an early return at the top of begin using TS_RETURN_VOID_IF on !_FBO, which logs "RenderTexture::begin : no frame buffer". In draw, I extend the guard to `!_autoDraw || !_FBO` so auto-draw skips quietly and does not log every frame.

I am relying on end already handling an end without a begin, since the test this one extends covers that case; I don't want end to pop what begin never pushed. The test I'm adding extends that existing one. It calls destroy(true), then begin and end inside captureLog, and asserts that the log contains the message and that the projection matrix still equals the marker. It also pins down that getSprite() and newImage() both return nullptr, because there is no texture left to read.